The simulated peer in test scenarios always reports the same fixed values. It sends SAS as enabled, no scaled width, cursor not embedded, and no platform additions, and it supports exactly the map, translate and legacy keyboard modes. Scenarios need to set these per peer and per display, so that client behaviour depending on them can be tested.

Right now SimDisplay carries only position and size, and SimPeer has no fields for SAS, keyboard modes or platform additions. Session::peerInfo therefore hardcodes "sas_enabled" to "true" and "cursor_embedded" to 0. switchDisplayEvent hardcodes "0" for cursor_embedded. The keyboard-mode check accepts a fixed trio for any session that exists. I'm adding scaledWidth (0 meaning the key is not sent) and cursorEmbedded to SimDisplay. To SimPeer I'm adding sasEnabled, keyboardModes and platformAdditions, stored as JSON object text, where empty means the key is omitted. The defaults match today's output, so existing scenarios keep behaving the same.

The scenario reader has to parse "scaled_width", "cursor_embedded" (0 or 1), "sas_enabled", "keyboard_modes" and "platform_additions", and report type problems for each. The peer-info and switch-display builders, and session_is_keyboard_mode_supported, then read these fields. An empty keyboard_modes list should leave every mode unsupported. Tests should pin down that the defaults are unchanged, that an overridden value reaches peer_info, and that a mode outside the list is rejected.